The analog and NXDN grid field rows are currently built with a second argument of 0 to `grid(...)`. As a result, these fields don't carry the identifiers they should. They need their proper distinct values so that code looking them up or telling them apart finds the right ones.

Right now kAnalogGrid and kNxdnGrid are both built by calling grid() with 0 as the second argument. Each call uses its own item (kItemAnalogGrid or kItemNxdnGrid) and its own shape, then .at() picks the row with {0, 0, -1} or {0, 1, -1}. Because both rows pass the same 0, nothing in that argument tells them apart. It is probably a field ID or offset that some lookup relies on. I'm giving them 922 and 923, which are next to each other, and leaving the shapes and the .at() coordinates alone.

I still need to check what grid() does with this parameter. I also need to check whether 922 and 923 clash with IDs used elsewhere, and whether any table or registry needs matching entries. A test should build both rows and confirm they carry 922 and 923, and that anything resolving by that value returns the analog row and the NXDN row correctly instead of mixing them up.